The batch analysis can only pass a cell area and irradiance, as plain numbers defaulting to 0 and 1000, and ignores what the document itself stores. Dark curves whose currents span decades fit badly without relative weighting, and there is no way to bound parameters. The analysis should take weighting, bounds, area and irradiance, falling back to the document's own settings, and report the settings the fit actually used.

Today AnalysisOptions carries area as a plain double defaulting to 0 and irradiance defaulting to 1000, and RunAnalysis hands those straight to EvaluatePvFigures. Nothing reaches the fitting session, which now reads weighting and bounds from the document's settings through ReadDocSettings. So the options have to feed the document rather than sit beside it. I am making area, irradiance and weighting std::optional, where absent means keeping the document's own value, and adding bounds as a vector of tuples (index, low, high). RunAnalysis then reads the document's settings, overlays whatever was given, and writes the result back before the session opens. An index outside 0 to 6 is skipped. Overlaying is better than passing the values separately to the fit, because the session, the uncertainty estimate and the figures all read one source.

AnalysisResult gains a DocSettings field, so callers can see exactly what the fit ran with. The figures must then use those merged values rather than the raw options. That is also why this header includes doc_settings.h and tuple. A test should check that an omitted option keeps the document's value, that a given one overrides it, and that an out-of-range bound index is dropped.